The simulated board's default firmware always prints the same configuration listing, even after a "set KEY VALUE" command. A tool that changes a setting and then reads the config back never sees its change. The listing should reflect accepted sets, and unknown keys should change nothing.

Right now the default firmware answers "config" from a fixed string in terminal_answers. "set " is only an acknowledged prefix, so its arguments are ignored. Any test or tool that sets a value and then checks the listing sees the old value. The firmware needs stored configuration that "config" lists and "set" updates. One firmware instance can serve several commands, and the board promises thread safety, so that state sits behind a mutex. I could map keys to labels by hand, but deriving the key from the label is simpler: lower-case it, turn spaces into hyphens, and accept a key that equals the result or ends in "-" plus it. That covers "dio-power-switch" for "Power Switch". An unknown key is left unchanged, and "set" is still acknowledged afterwards.

The test should cover three things. Setting "hotplug off" must show "Hotplug: off". Setting "dio-power-switch on" must show "Power Switch: on" through the suffix match. A bogus key must leave the other fields alone, checked with "CAN Mode: std". The listing is built by joining the reply chunks with std::accumulate, so chunking does not affect the search. That probably needs <numeric> in the test file.